The logging benchmark opens the shared synthetic log directly. Each benchmark instance therefore writes the QSOs it logs back into that same file when it closes. Later runs then start from a bigger, different log, so their timings drift and can't be compared. Each run should start from the same untouched synthetic log.

Right now the TBenchLog constructor calls OpenLog on SyntheticLog() itself. AutoSave is set to false, but the comment I'm adding records why that isn't enough: closing the log still saves what the run added. Each fixture instance adds its logged and merged QSOs. When it is destroyed they get saved into the one file that every later instance and benchmark opens. The input grows from run to run.

My fix is to have every fixture copy the synthetic log into Dir() under a numbered name and open the copy. A static counter makes the names unique within the process. I prefer this to suppressing the save on close because that would mean touching data-module behaviour that the app relies on. If QFile::copy fails, I call qFatal. It fails if the target already exists, and the counter should prevent that.

A check worth adding is that the original file's size or record count is unchanged after a fixture is destroyed. The copies live in the temporary dir, so they probably get cleaned up with it. That is worth confirming.